Extending an existing PAR2 set fails with "the set names a file that cannot be used here" when the set lists files in subfolders, such as "sub/file" or "sub\file". Such sets should be accepted. Names that are empty, absolute, or step through "." or ".." must still be refused.

ReadExistingSet checks each file description's name by passing it through SanitisedName and refusing the set if the result differs from the original, or if the name is exactly "." or "..". Sanitising probably flattens or rewrites path separators, so any name with a folder part fails this comparison. The recovery side now reads names with the shared StoredName, which cuts at the first NUL and turns backslashes into slashes. It also has IsSafeStoredName, which refuses an empty name, a leading '/', any empty, "." or ".." part, and an embedded NUL. I want this reader to judge names by those same rules rather than keep a second, stricter notion of a usable name.

So I swap the include and test IsSafeStoredName(StoredName(stored)). The error message keeps the raw stored name. A name such as "a\b" is now accepted once it is converted. A test should accept "a/b" and "a\b", and refuse "/a", "a/../b", "a//b", "a/" and "..".